In this header, the doc comment for jsonStr2SoftComponentInfos sits above bitCommentsColumn and propertiesColumn instead of above the function it describes. Anyone reading it gets the wrong documentation for those two declarations. Each comment should sit directly above the declaration it documents.

Right now there are two comment blocks stacked one on the other, with bitCommentsColumn and propertiesColumn declared below them. The first block talks about reading the older table's SnapAndComments JSON, keyed by the decimal address number, with bit comments only when `withBits`, and returning false with `out` unchanged and `error` set. That describes jsonStr2SoftComponentInfos, but that declaration comes only after the two column helpers. Probably a declaration was inserted between the comment and its function at some point. A reader scanning from the top would first meet the JSON text on the column helpers and have to work out which comment belongs where.

I'll move the three-line block down so it sits directly above jsonStr2SoftComponentInfos, and leave the comment for the column helpers where it is. The wording and every signature stay the same, so callers and implementations need no changes, and no test is needed. It is still worth checking that the .cpp file has no comment that refers to the old order.